The day a station session started is kept only in the running program's memory. If the server restarts mid-session, that day is lost. The counter can then end the session with the booking's older day in its key and charge it wrongly. The start day should be kept with the booking so it survives a restart.

Today LoginStation records the start day through SessionStartDays::record after it inserts or updates the Booking row. Logout logic probably reads it back from that in-memory map. A restart, or just closing the shared connection, empties the map. A session booked days earlier is then judged by the booking's BDate. The fix is to write the day into a BStartDay column in the same INSERT or UPDATE that sets BStart. I prefer this to persisting the map on its own, because it can't drift from the row and commits or rolls back with it. The guarded UPDATE keeps its n != 1 check.

This test file drops its SessionStartDays include and clear calls. Where a test faked the station's recorded login day, it now sets BStartDay directly on BookNo 1. Schema creation and older files lacking the column still need a look. Tests should show the day survives a connection close for both customers and members.